The Python bindings are harder to maintain than they should be. Every Model and Frame property is bound through a one-line helper that only forwards to a member. The module also assembles itself by looking up class names in a global registry against a hand-kept ordered table, so a dropped or misspelt registration only shows up as an ImportError at import time.

I want each group of classes wired into the module in a fixed order that the compiler checks, with properties bound straight to the C++ members. `__all__` and its order must stay exactly as they are now.

`Data` should sit beside `Model`. It should be constructible as `Data(model)` and expose its joint placements as `joint_placements`, with `oMi` as an alias. Pickling a `Data` should fail with a clear `TypeError` that points the user to `model.create_data()`.

Today this file binds Model and Frame through a pile of free functions such as `model_nq`, `model_joint_names`, `frame_name` and `frame_placement`. Each one forwards a single member access. `model_gravity` is slightly more, since it wraps `m.gravity()` with `to_numpy` into a `Ref`. At the bottom, `KINETRA_REGISTER_CLASS` places Model, Frame and FrameType into a registry. The module entry then walks its `kSteps` table, calls `find_class` by string, and raises ImportError "kinetra: nothing registered as …" when a lookup fails. So the order of `__all__` lives in one place, the existence of each class lives in another, and they are only reconciled at runtime. That table also lists "Data" right after "Model", even though this file registers no Data.

The root of the fragility is the string-keyed registry. A missing or renamed registration compiles and links fine and only fails on import. I also suspect that static registrars can be silently dropped when objects are linked in unexpected ways. I want each family to expose an init function that takes the `ModuleBuilder`, and for Model that becomes `m.add_classes<Model, Data, Frame, FrameType>()`. Because the classes are named as types, a missing `KINETRA_DEFINE_CLASS` is a build error instead of an import error. The order inside the family, Model, Data, Frame, FrameType, matches the old table's order, so `__all__` should not change. I considered keeping the registry and adding a consistency check at build time. That would still leave two sources of truth, so I'd rather drop it.

For the properties, I can hand `getter<>` and `setter<>` the member pointers directly: `&Model::nq`, `&Model::set_name`, `&Frame::name`, and so on. `Model::get_joint_id` and `Model::create_data` can go straight into `def<>` as well. This relies on `getter` and `def` accepting member function pointers as well as data member pointers, and on the converters handling what comes back. That includes `std::optional<std::size_t>` becoming None, const references to vectors, and `Vector3D` for gravity. The last one matters most: the old code converted gravity explicitly through `to_numpy`, so I need to confirm that the generic return conversion still produces a numpy array. The geometry and vortan shape bindings follow the same pattern, so their forwarding helpers go too.

Data gets its own `data_spec`. Its constructor reuses `Model::create_data`, which gives `Data(model)` and `model.create_data()` a single code path. `joint_placements` and `oMi` share one getter, and `oMi`'s doc says it is an alias. A Data is a workspace tied to the model that made it, so I refuse pickling with a `__reduce__` that returns a `TypeError` naming `model.create_data()`. I pass `false` to `with_copies<Data, false>` so it doesn't install its usual copy support. What exactly that flag turns off still needs checking against `with_copies`.

Other pieces have to move with this. `families.hpp` needs to declare the init functions, and the module entry calls them in order, keeping the constants step that emits `WORLD_ID` and `STANDARD_GRAVITY`. Every other file that used `KINETRA_REGISTER_CLASS` or `find_function` has to switch over. The registry header can probably be deleted once nothing includes it.

Tests should pin `__all__` and its exact order. They should check that every Model and Frame property returns the same values as before, with `gravity` still a numpy array, and that the `name` setter still works. `get_joint_id` should return None for an unknown name. `Data(model).oMi` should equal `model.create_data().joint_placements`, and `pickle.dumps` on a Data should raise `TypeError` with the `model.create_data()` hint.